Cover pictures embedded in exported files declare a width, height and colour depth of zero. Players display these values, and some check them, so a real PNG cover looks like it has no size. PNG covers should carry their actual dimensions and bits per pixel in FLAC, Ogg Vorbis and Ogg Opus output. Covers whose size cannot be read should still declare zeros. Separately, option combinations a format cannot honour should fail cleanly as usage errors, with a clear message and no output files. Examples are -r with opus, -b with vorbis, --bitrate or --quality on the wrong format, --japanese-tags without --tags or --album, and --album with --stems.

At the moment pictureOf builds a TagLib::FLAC::Picture from the track tags. It sets the MIME type, the description "Cover" and the raw bytes, and nothing else. So width, height and colour depth stay at zero in the FLAC picture block and in the base64 METADATA_BLOCK_PICTURE comment. Both Ogg formats probably reuse that block, so they show the same thing. Zero means "not known", which is legal, but the file already holds what is needed to fill these fields for PNGs.

A PNG's first chunk is always IHDR. Its layout is fixed: the signature takes 8 bytes, then the chunk length and the "IHDR" type, then width at offset 16 and height at offset 20 (both big-endian 32-bit), then bit depth at 24 and colour type at 25. I plan to read those bytes directly in a small helper, describePng, that pictureOf calls. I could decode the image with JUCE's image loaders, but that decodes the whole picture just to learn its size. It also probably hands back a converted pixel format, so the source bit depth would be lost. Reading the header costs nothing and reports exactly what the file declares.

Colour depth is the bit depth times samples per pixel. Colour type 2 (RGB) gives 3 samples, type 4 (grey and alpha) gives 2, type 6 (RGBA) gives 4, and grey and palette give 1. An 8-bit RGB picture therefore reports 24. The guard needs at least 29 bytes, which covers the whole IHDR body. It also needs a matching signature and "IHDR" at offset 12. Anything else, such as a JPEG or a truncated file, returns early and keeps the zeros, so the fields never describe a non-PNG wrongly. The big-endian read is cast to int. PNG limits dimensions to 2^31−1, so a valid header should not go negative.

The test cover is currently only the 8-byte signature plus filler, so it has to grow a real IHDR. It should declare a 40 × 30 picture with bit depth 8 and colour type 2, followed by the compression, filter and interlace bytes and a placeholder CRC. The filler still follows after that. The reader ignores the CRC, so zeros there are fine.

For opus, opusinfo describes the picture instead of printing its bytes, so decoding METADATA_BLOCK_PICTURE only makes sense for vorbis. For opus, the test should expect the description "3|image/png|Cover|40x30x24|<N bytes of image data>" with N equal to the cover size. That pins the new dimensions and depth end to end through a real reader. Vorbis and FLAC keep the check that the picture bytes come back exactly as written.

I also want the usage-error paths held in place by a test, one case per rule. These include an unknown -f value with the list of expected formats, -r 44100 with opus ("Ogg Opus is written at 48000 Hz only"), and --bits on vorbis. They also cover --bitrate below 6 or above 510 and --bitrate on flac, --quality 11 and --quality on opus, plus --japanese-tags alone, --album with --stems, and --tags with --bench. Each case must exit with status 2, and its stderr must contain the expected message; for the 511 case only the leading part of the message is checked. Afterwards the temporary folder must hold only the input song, which proves no partial output is left behind. I still need to look at the argument parser to confirm each message text matches word for word.